Declaration documents (the APD forms) are saved and opened by their own code, apart from the shared file routines the rest of the program uses. As a result, saving may leave stale temporaries behind, the save reports nothing about the file it wrote, and opening will read whatever the path names, of any size and any kind of file. The document should be saved and loaded the same way as other files: replaced whole or not at all, read only from a regular file of sane size, with a stamp of the file read or written available so the caller can notice later outside changes.

Today TApdData::SaveToFile serializes the document into a QBuffer and commits it through a QSaveFile, throwing EFCreateError with a bare message if anything fails. LoadFromFile opens the path with QFile, reads everything, and reports either ReadErrorText(Path) or SystemErrorText(EIO). Nothing limits the size, nothing checks that the path is a regular file, and an open could block, for example on a FIFO. Neither call tells the caller anything about the file's identity or time, so the form cannot tell whether the file changed since it was opened or saved.

The platform layer already has the pieces for this. ReplaceFile writes a temporary beside the target, fsyncs it, keeps the old permissions, and renames it into place. I am extending it to clear stale temporaries first and to return a TFileStamp, taken from the open descriptor before close, because a rename keeps the inode and mtime. ReadRegularFile with a size cap and an optional stamp out-parameter handles the read side. So SaveToFile becomes a one-line call that returns the stamp, and LoadFromFile passes MaxFileSize and the caller's Stamp pointer straight through. The header declares MaxFileSize as 16 MB, well above any real declaration. The QSaveFile and cerrno includes go away, and the SafeWrite header comes in. Error wording now comes from the platform helpers, which name the target and the system cause, and not from local strings.

Callers need a look: anything that ignored SaveToFile's void return still compiles, but the form should probably keep the returned stamp. A test should check that an oversized file or a non-regular path such as a FIFO or directory is refused without blocking, that a failed save leaves the old file intact, and that the stamp from a save matches the stamp from a load of the same file.